Besides the existing script-tab example, users need a second shipped example that records a timed series of captures and saves it to CSV. They set the number of captures, the interval and the output path through VELTRANOVA_SERIES_COUNT, VELTRANOVA_SERIES_PERIOD and VELTRANOVA_SERIES_CSV. The file should hold a wavelength row, then one row per capture with its elapsed time first. The run should report where it wrote the file, and a test should show the example actually works.

The script-tab tests already run a user script with runTabScript, wait for "Script finished" in tabOutput(), and check the START/STOP state. The first example is covered this way, but a timed-series example shipped in utils/python/internal next to the application is not. If nothing exercises it, it could silently break when the scripting API changes. I want a test that runs it end to end, driven only through the environment variables the example reads. It sets a count of 3, a period of 0.2 and a CSV path in the temporary scripts directory.

The test should pin down the file's shape and its content. There must be exactly four rows: wavelengths, then three captures. Each row must have as many commas as the "Capture" spectrum has sourceY points, since each capture row leads with a time column. The time values must strictly increase, and the last must be at least 0.39, which shows the 0.2 s period was honoured, with a little slack for float rounding. I parse times with QLocale::c() so a comma-decimal locale cannot break them, and trim the file so a trailing newline adds no empty row. The script must also print "series written to" followed by the path. I allow 15 s for the run to finish, with tabOutput() as the failure message. Elsewhere, the python3 check that imports pipelines gets -B, probably so it leaves no bytecode caches in the shipped folders.